Several screens each carry a private copy of the same two jobs: cutting a piece out of a loaded sheet by cut table and entry, and deleting a held picture and marking its handle empty. The copies disagree on what an empty handle is; some skip only -1, others skip anything not above 0. The screens should share one way of doing both, with one rule for empty handles that treats -1 and a never-assigned 0 alike. Behaviour should otherwise stay the same.

The results screen has a local cutFrom that looks up a SpriteCut and calls DeriveImage, or returns -1 when the table has no such entry. It frees resultPieces, comments, end01 and end02 with hand-written loops that call DeleteImage only for handles above 0, then set them to -1. The pause menu repeats both helpers. The ending screen has its own deleteHandle. The main menu has a deleteImage that only checks for -1, so it would pass 0 to DeleteImage. The sprite loader frees layer and atlas handles with the same -1-only check. Five copies of this, with two different rules, invite drift.

I'll put cutSprite and releasePicture next to sprite() in the sprite module and declare them in its header. cutSprite comes in two forms: one takes a table and an entry, the other a SpriteCut already found. The second is needed because the pause pages and the ending pieces pick their sheet from c->picture before cutting. releasePicture uses the "above 0" rule, so a 0 handle is never deleted. I'm not adding a separate release loop per screen, since a loop over the handles at each call site reads just as clearly. The spriteHandles loop in releaseSprites resets handles to 0, not -1, and the thumbnail lists do something similar, so they keep their own logic. The ending screen's trick of setting slides[3] and slides[5] to -1 before freeing, so a shared handle is not deleted twice, has to stay ahead of its loop.

Tests should check that releasing twice leaves -1 and never calls DeleteImage on 0 or -1. They should also check that a missing cut entry yields -1, and that the results screen's digit swap still frees the old cells before cutting new ones.